The installer saves existing registry values into the uninstall data, overwrites them, and later has the uninstaller put them back. Registry values should no longer be captured, overwritten or restored. The whole feature should go, leaving no leftover block kinds, calls or partial handling.

Today WriteUninstallData calls RecordRegistryValues to append the captured values to the uninstall file. It calls WriteRegistryValues in two places: right after WriteUninstallKey when there is no file, and again once the data has been written successfully. The comment there ties the write order to the uninstaller knowing how to restore the values. The block-kind name table also lists RegistryValuesBlock and RestoreValuesBlock. If I dropped only the calls and kept those two names, the table would still advertise kinds that nothing writes. So I am removing both entries from the table, removing the include and the calls, and shortening the comment so it covers only the Uninstall key.

The Kind enum values are probably still defined elsewhere and used in the reader or uninstaller. Those uses, and engine/registry_values itself, still need a look before removing them, so nothing dangles. I also need to check whether older uninstall files containing these blocks can still be parsed or skipped. A test should confirm that WriteUninstallData no longer emits these blocks and no longer changes registry values. It should also check that the Uninstall key is still written on both the no-file path and the success path.